The tree benchmark that compares our parameter tree view against a QTreeWidget peer (a delegate laying HTML out per paint) gives numbers that can't be trusted. It takes one measurement per side, so a single noisy run decides the ratio. Its build phase also times the building of each node's markup string, and that cost differs between the two sides. We want each phase reported as a stable figure taken over several runs, with both sides measured in turn. The build time should reflect the tree alone, so that the peer/ours ratio, whose goal is at least 3, means something.

Today main warms both trees once with RunOurs and RunPeer and then measures each exactly once. One scheduler hiccup, page fault or font cache miss during that single run moves a phase's time straight into the printed ratio. The build phases also do more than build the tree. BuildOurs calls Markup(n++) for every node, and BuildPeer calls Markup and then QString::fromStdString and wraps the result in a QStringList. Both timings therefore include string formatting, and the peer's also includes a UTF-8 to UTF-16 conversion. That skews the build comparison in a way unrelated to the trees themselves.

For the texts, I'll produce them once, ahead of time, each in the string type its side consumes. Ours takes std::string and the peer takes QString. I'll make a function-local static vector of the kNodes markups in depth-first order, plus a static QStringList converted from it. Both are touched during warm-up so the one-time cost stays outside every measurement. The build loops then index into these with the same running counter as before. The order matches because roots and children are still numbered in the same nested loop. The counter becomes size_t for the std::vector and qsizetype for the QStringList to avoid sign-conversion warnings. The peer still copies a QString into a QStringList per item, which is implicitly shared and cheap. That is inherent to how QTreeWidgetItem takes text, so it is a fair cost to keep.

For the noise, I considered averaging but prefer the median. It ignores the occasional outlier round that an average would absorb. I'll run kRounds rounds (five), alternating ours and peer within each round. That way any slow drift in machine state, such as thermal effects or allocator growth, hits both sides alike rather than one side's block. Each phase's median is taken separately: build, paint, expand, move, and heap too. The median Result is then a composite of per-field medians, not one real round. That is what I want, but the header output should say "median of N rounds" so nobody reads it as a single run.

To write the median without repeating five near-identical loops, I'll use a small generic helper over a pointer-to-member. It collects that field from every round, sorts a copy and picks the element at size/2. For an odd count like five that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable. The fields are double and long, so the element type comes from decltype of the member access with decay applied. That needs type_traits, plus algorithm and vector.

The warm-up run stays as it was, one of each discarded, now preceded by the text builders. The comment at the top of the file should describe the new method: medians over alternating rounds, and texts handed over ready made. Otherwise the printed goal line would misrepresent what is measured.

There's no unit test for a benchmark as such. What I'd check by hand is that the build still produces the same tree: kNodes nodes in the same order with the same texts, for both sides. The ratios should also hold steady across repeated invocations. The heap-per-node figure is a median as well. If RunOurs measures heap as a difference around the build, it should probably be unaffected by the texts now living in a static. That needs a look to confirm the statics are created before any heap snapshot is taken.